At startup, the date-album survey misses photos that were renamed or moved onto a filed name after their link was made. A rename keeps the file's last-write time, so a photo swapped in under an existing name still looks older than its link and stays filed under the old photo's date. Photos that change within the same clock tick as the link can also be missed. Any photo whose content or name changed since it was linked should be flagged for refiling.

Right now `surveyMonth` lstat's each date-album link and flags the photo as changed when `writtenAfter(info, own)` holds. That helper compares the photo's `st_mtim` to the link's `st_mtim` with a strict greater-than. `RefileInDateAlbums` touches the link with `utimensat` after filing so that the link is newer than the photo. The problem is that mtime only moves on writes. If another program renames or moves a different photo onto a filed name, the file keeps its old mtime, looks older than the link, and never gets refiled. The inode change time does move on both a write and a rename. So I will compare the photo's `st_ctim` against the link's `st_mtim`, and I will rename the helper `changedSince` so the name says what it checks.

I am also making ties count, using >= on the nanoseconds. A link touched within the same clock tick as the photo's change may not have seen that change. Refiling a photo that did not need it is harmless, but missing a real change is not, so ties go toward refiling. The link side stays mtime because `utimensat` sets that. The comments in `surveyMonth` and `RefileInDateAlbums` need to mention renames. Tests should cover three cases: renaming another photo onto a linked name after linking gets flagged, an untouched photo with an older ctime does not, and equal timestamps do get flagged.